Writing a recovery file for a large unsaved document keeps several whole copies of the text in memory at once: the text box's raw text, the converted program text, and the file bytes. The file should be built straight from the document, holding only the copy the writer needs, so that even the largest openable text can be recovered.

Right now `Serialize` takes a `Record` whose `text` is a complete QString. It streams everything through a QDataStream and then appends the check value. The document side hands `RawText()` to the session, and the session converts it on the writer thread. So a big document sits in memory two or three times over. I want a serializer that reads the text piece by piece from a `TextPieces` source. It should write the text exactly as `out << QString` would: a 32-bit byte count, then UTF-16 big-endian. That way the bytes match `Serialize` and `Parse` does not change.

I also want the check value split off so that hashing can stay on the writer thread. `Serialize` itself should run through the same path, which leaves only one encoder. A null text still has to go out as QDataStream's null string, not as an empty one. The CrLf format version must still leave out the trailing line-ends field.

I'll add a bound on how large a recovery file is read back, so the reader probably refuses anything bigger. The session's write calls then take finished bytes instead of the separate fields.

Tests should check that body plus `CheckOf` equals `Serialize` for ordinary, empty, null and CrLf records. They should also cover texts longer than one read buffer, and confirm that each result parses back intact.